The pass register records what is issued, re-issued, pending and void, but nothing about what happens at the gate. A gate cannot tell whether a pass was already let in elsewhere. It cannot tell a withdrawn pass from one never issued. There is also no record of who admitted someone, where, or who undid it and why. I want the register to keep admissions: each pass admitted at most once while in force, with undone admissions kept for audit. Withdrawn passes should stay recognisable, and admissions should show in listings, counts and exports.

The schema steps end at the step that gives runs a job id and a print server. Records are passes joined to runs, and nothing stores a gate scan. DeletePending simply deletes pending passes, so once a run's pending passes are withdrawn, a scanned barcode looks exactly like one that was never issued. The need is a new step, 6 to 7, that adds an admissions table and a table of withdrawn passes.

The key decision is how to guarantee one admission in force per pass when two gates scan the same pass at the same moment. I could check in code and then insert. The existing code shows that approach is fragile: it kept its own IsRaceLost list of native error codes for PostgreSQL and SQLite. Instead I put the rule in the database with a partial unique index on pass_key WHERE undone_at IS NULL. The index decides the winner on both backends. Undone rows stay in the table with undone_by, undone_host and undo_reason, and they no longer count against the index. I also add indexes by record (run_id, ordinal), by barcode and by gate and time, to serve lookups and reporting. Withdrawn passes get their own table indexed by barcode.

Several other places must follow. DeletePending copies rows into withdrawn_passes before it deletes them. Records LEFT JOINs the admission in force, but only when the schema version is high enough, so older registers still read. Prune drops admissions whose record is gone and withdrawals from before the cutoff. Counts and the CSV export gain an admitted column and admission fields. Tests should pin down the new counts header and export columns, reading an older register, and a second admission of the same pass being refused while an undone one is allowed.